The material module currently owns things that belong to the element model: the list of material categories, their count, the lookup of a category's German name, and the size of the document's material table. Element kinds need these too, so there are two places to keep in step. The wanted outcome is one home for category and slot definitions, with materials simply using them and behaving exactly as before.

Today the material header declares the MtrlCategory enum, kMtrlCategoryCount, MtrlCategoryName (which loads string 4114 plus the category), and kMtrlTableSize. CMtrl::Read rejects a slot below zero or at or above kMtrlTableSize with ReadErrors::Range. These concepts are really about element kinds and the document, so I am moving them to the element model. The material header will include the element-kind header and keep only what is genuinely material-specific: the MtrlUse masks, MtrlCategoryBit, and kDefaultMtrlCount. The material source drops kFirstCategoryId and MtrlCategoryName, includes the element header, and checks the slot against MtrlSlotCount instead. I rely on that count being 100, as the old constant was, and on MtrlCategory keeping its values, because the usability masks depend on the bit positions. Both of these still need a check in the new home.

Callers of MtrlCategoryName or kMtrlTableSize elsewhere will probably need to use the new names. The comment on Read should state the slot range explicitly. The GL material test fixture gets the more specific name MtrlGlApply, probably so it does not clash with other fixtures. Tests should pin down that a slot of -1 and a slot equal to MtrlSlotCount are rejected with a range error, and that the last valid slot is read.